Error messages on stderr can carry raw control characters from file names, exception texts or command arguments. A file name with terminal escape sequences, for example, gets written unescaped. All diagnostics should come out in visible, escaped form, consistently across every command.

Today only one path escapes its input. When `DateiLesen` rejects a file, the `Laden` function wraps the file name in `Sichtbar`. Every other diagnostic writes its text straight to `io.err`. That includes the `errorBoxText` of an `AppError`, the module-loading failure, the write-error reports, and the usage errors in `main` that echo the command name. Those texts can contain user-controlled names such as paths in exception messages or an unknown command. I'd rather not sprinkle `Sichtbar` over each call site. I'll add one small `Melden(err, meldung)` helper that escapes the whole message and ends the line, and route every report through it.

Escaping the whole message, not just the name, means the `.arg` now takes the plain file name. The helper has to be visible from the other files, probably by declaring it in `laden.h`. The help text appended after usage errors stays unescaped because it is our own text. A test should run `check` on a file whose name contains an ESC sequence and expect the `\x1b` form in the message.